Section headings set at the body's size are not recognised when they do not use a bold font. A title in small capitals, a title in plain capitals such as "2 METHODS", and a bold title whose section number is in the plain font all come out as ordinary paragraphs instead of headings. Separately, when a document's title is repeated in a smaller size as a running head on later pages, the title and the head are treated as the same edge line. These headings should come out as headings. The repeated head should be left out, and the real title kept.

Today `LineFacts` marks a line `AllBold` or `AllCaps` only when every word that has word characters carries `StyleBold` or `StyleCaps`. A line like "1. Introduction", where only the title word is bold, therefore fails the bold test because of its number. A line in capitals that the font does not flag as caps fails the caps test. At the body's size there is no size difference to fall back on, so these lines drop through as text. The fix belongs in the facts, not in the heading decision. A first word that is a section number, on a line with more than one word, should not spoil either flag. I also want to count upper and lower case letters so that a line written in capitals alone counts as caps even without the style flag. A small capitals font such as CMCSC10 should keep reaching `StyleCaps` as before.

Excusing the number only when `W == 0 && Line.WordCount > 1` matters. A line holding only "111" must not become a heading through that exemption. The existing rule that joins a number set apart to the heading beside it also needs care here. A body-size number on its own line above a 14-point title is probably a page or line number, not a section number. I plan to record the extent of each element's first line (`Y0`, `Y1` on `TElement`) so that the joining can check the number sits level with the title rather than above it. The exact comparison still needs a look when I write it.

For the edges, `EdgeIds` is keyed on "t:" or "b:" plus the normalised text. The 18-point title at the top of page one and the 10-point "Big Title" heads on the later pages therefore share a key. They count as one line repeating across pages, and the title probably gets caught up with the heads. I could exempt headings outright, but then a running head set larger than the body would never be removed. Instead I will put the size into the key, taken from the line's longest word. The longest word is what the eye reads as the line's size, and a short number or punctuation should not decide it. The key becomes "t" or "b", the size, a colon, then the text. The comment on `EdgeIds` has to describe the new shape.

Edge cases: the size loop stops at `MaxEdgeKey`, so the longest word is chosen among the words read, which is enough for short heads. `PageNumberText` still sees the plain text, because the size goes only into the key.

In the tests I will add a `SmallCaps` helper that sets each word's font to CMCSC10. One case puts a plain-numbered bold title, a capitals-only title and a small-caps title at size 10 between body paragraphs, and expects all three as headings. Another case checks that "111" above a larger title stays its own paragraph. The running-head case grows to three pages. The big title comes first, then the small "Big Title" on pages two and three, with "Short Head" on two of them. The output should keep "# Big Title" once and drop every head.